Within one reading or writing scope, every question about tables and columns runs a new PRAGMA schema_version against the database. This makes work inside a transaction needlessly slow. No other connection can change the schema while the transaction is open, so one check per transaction should do. Changes the connection makes to its own schema must still be seen at once, and must disappear again when the transaction rolls back.

Today Session::known() runs "PRAGMA schema_version" on every call. It compares the result with knownVersion_ and rebuilds the cached Known when the version has moved. Inside a transaction this query is wasted, because no other connection can touch the schema there. I mean to let the session be told when a transaction of its own is open. While that holds, the version is checked once and then trusted. I add holdSchema(bool) and two mutable flags to the session header. Both setting and clearing the hold reset the "already checked" flag. Connection::openScope sets the hold after BEGIN. closeScope and abandonScope clear it, so a rollback is followed by a fresh check.

The edge case is the connection changing its own schema mid-transaction. An ALTER TABLE does not touch the flags, so I need to look at whether that path calls forgetSchema(). forgetSchema() must reset the checked flag so that the next known() reads the version again. The test should ALTER TABLE inside writing() and see the new column. After the failed statement rolls everything back, the column must be gone.